The image viewer guards against oversized pictures only by counting pixels, so a TIFF with 16-bit or 32-bit samples, or any EXR, passes the pixel limit yet needs two or four times the memory of an 8-bit picture of the same size. A small file whose header claims 16000 x 16000 16-bit RGB should be refused up front as "too many pixels (16000 x 16000)" and not make the viewer try to set aside gigabytes. Separately, a deep TIFF in a layout the viewer cannot read is now reported as damaged; it should instead say plainly what it holds and what the viewer does read.

Both loaders call SizeAllowed(width, height, mostPixels, problem) before allocating anything. It passes when width and height are positive and width * height <= mostPixels. That limit amounts to a memory budget sized for 8-bit pictures. LoadTiffImage then goes on to read 16-bit integer or 32-bit float samples when it sees the "deep" formats. LoadExrImage reads floats every time. So a picture with exactly mostPixels pixels can take up to four times what the limit was meant to allow. Because the check only reads header fields, a file of a few hundred bytes can claim a huge deep image and the viewer will try to hold it.

The simplest fix that keeps mostPixels meaning one thing is to weigh the pixel count by bytes per sample inside SizeAllowed. A picture may then use as many bytes as the largest 8-bit one. I considered lowering mostPixels at each call site, but that spreads the rule around and loses the reason. So SizeAllowed gains a sampleBytes argument. The TIFF path passes 2 for bits == 16, 4 for bits == 32 and 1 otherwise. The EXR path passes sizeof(float). The check runs before we know whether the TIFF layout is one the view reads, so it uses bits alone. That is fine: a 16-bit file we can't read gets refused anyway. The message keeps its present form, "too many pixels (W x H)", with the real dimensions. The product stays in long long. Widths from uint32 times 4 do not all fit, since width * height can exceed 2^63 - 1, past the long long range, before the times 4. I should still check the largest uint32 claims stay defined.

The other fix is the deep-layout refusal. Right now a TIFF with bits > 8 that isn't plain grey or RGB, or isn't 16-bit uint or 32-bit float, goes through damaged(...). That calls the file broken when it is only unsupported. I'll set problem directly to text saying it is a TIFF image of N-bit samples laid out in a way the view does not read. The text also says what the view does read: grey or RGB lines of 16-bit integers or 32-bit floats. Then return false.

For tests, a hand-built little-endian TIFF header claiming 16000 x 16000 RGB at 16 bits, with no pixel data, should come back with "too many pixels (16000 x 16000)". That needs mostPixels in the test to sit between the 8-bit and 16-bit budgets, which I need to confirm against the value the test passes. It also shows that the refusal happens before any read or allocation, since no pixels exist. The existing damaged-file and not-an-image cases should keep their messages.